When many jobs run in parallel, every finished item wakes the calling thread, even though it waits for the items strictly in order and usually for one that is not done yet. These pointless wake-ups cost contention on the shared mutex for every worker. The calling thread should wake only when the item it waits for finishes, or when an item fails, with the order of results and the failure handling unchanged.

At present each worker in run_ordered_jobs marks its item in finished under the mutex and then calls finished_one.notify_one unconditionally. The calling thread walks i from 0 to count and waits with a predicate on finished[i] or failure. So when items complete out of order, most notifications wake it only for it to retake the mutex, find the predicate false and sleep again, and each such wake-up competes with the workers for that mutex. I want to record, under the same mutex, which index the caller is waiting on: awaited is set to i just before the wait and reset to count afterwards, with count as the value meaning nobody is waiting, since no item has that index. A worker then decides under the lock whether to notify: only if its item is the awaited one, or if it threw.

There is no lost wake-up. If the item finishes before the caller sets awaited, finished[i] is already set, so the predicate holds and the wait returns without sleeping. A failure always notifies, so the caller still breaks out promptly. I keep notify_one outside the lock, as it is now. Tests should check that done still sees items in order, that finished items out of order and items done before their wait never hang the caller, and that an exception in any item still stops the run and reaches the caller.